With the Java-aware reading (--resolve), two classes in different packages can share a simple or nested name. The Graphviz output keys its nodes on that name alone, so those classes merge into one node and their edges get tangled. The per-root .gv files are named after the root's name too. Two roots with the same name, or names that become equal once special characters are replaced (or that differ only in letter case on Windows), overwrite each other's file and lose a tree. Each record should be its own node, still labelled with its short name, and every root's tree should survive in its own file.

Today the Graphviz publisher names every node by passing the record's name through dotName. That happens for interface boxes, for the leaf and parent nodes written in writeGraphNode's descent, and for the child end of each edge. beginFile builds the file name as outPath plus root.name plus ".gv", with "<", ",", ">" and "?" replaced by underscores. This works while names are unique. The Java-aware reading breaks that: the ClassList now has an addRecord that creates a new record beside any of the same name, with no merging. So two records can carry the same name, and dot then treats them as one node. Records with a qualifiedName are the ones this concerns.

For node identity I want the qualified name whenever a record has one, and the old dotName form otherwise. That way the ordinary reading produces the same graphs as before. The qualified name still has to be escaped for a quoted dot ID, so I use quoteEscaped on it. A package-qualified ID would make the picture noisy, so such a node also gets a label attribute that holds the short dotName form. Records without a qualified name get no label, and their output stays as it is. I keep this in two small helpers, nodeName and nodeLabel, so that every place that names a node agrees. If one spot kept using dotName, the graph would quietly split into two nodes.

Where the label is emitted matters. Leaves already get a statement of their own, and the label can go on it. Interface boxes get it on their box line. A parent node is otherwise only mentioned inside edges, so when a label exists I write a separate node statement for it before its children. A child that is itself a parent gets that statement when the descent opens it. Edges only need the ID. Writing a node's label more than once does no harm in dot, because attributes merge.

For files, I base the name on the qualified name when there is one, and apply the same character replacement. That alone is not enough. Two roots can still share a base, either because they have the same name or because the replacement made different names equal. Opening a file empties it, so the second root would wipe out the first. I keep a set of the names begun in this run and add a number starting at 2 until the insert succeeds. On a platform where names differ only in case, the set must compare case-folded names. A new platform constant, kCaseSensitiveNames, says which case applies, and fileKey lowercases ASCII letters when names are not case sensitive. Lowercasing only ASCII is deliberate. It covers the usual Java identifiers without pretending to know the file system's full folding rules. The set belongs in the class header as begunFiles_, and the header needs unordered_set.

One edge case is a numbered name that collides with a file that really exists, for example a root that is literally named Foo_2. The loop also checks each candidate against the set, so it simply moves on to the next number. Files that were on disk before the run are not in the set, and overwriting those is the old behaviour anyway.

Tests should cover several things. Two qualified records with the same simple name should give two distinct nodes, each labelled with the short name. A parent with a qualified name should get its label line. Records without a qualified name should produce byte-identical output to before. Two roots that map to the same file base should yield base.gv and base_2.gv. On case-insensitive platforms, names that differ only in case should also get numbered.